The per-turn tool catalogue sent to the model lacks the orchestration tools: a workflow tool, subagent and subagent fork, agent listing, messaging and interrupting other agents, and background job list, output and kill. The model therefore can't delegate work or manage background jobs, even once the executor can run them. These tools should be offered on every turn, including scheduled turns and turns with MCP servers picked. They belong after todo_write and before visual_design, and the existing ordering and memory gating should not change.

Right now build_turn_catalogue hands out a fixed list. It starts with read_attachment, write_markdown, ask_user_question and todo_write, moves on to visual_design, present_file, generate_image and run_javascript, and ends with memory_read, memory_write and memory_delete, but only on a turn the user started. TurnCatalogueTest pins that exact order in three places. One is the plain user-started turn. One is the scheduled turn, which drops the memory tools. The third is the per-case loop where a picked server brings no MCP tools. The test comment says tools are offered only when the executor runs them, and the orchestration tools are now meant to be runnable, so they have to go into the catalogue.

I'll add workflow, subagent, subagent_fork, list_agents, send_message, interrupt_agent, job_list, job_output and job_kill as one block right after todo_write. Planning and delegation tools sit together that way, and the media and presentation tools keep their position. I don't want to gate these on project folders or on who started the turn. The memory gating is about user intent, and nothing like that applies here. That is why the same block shows up in the scheduled expectation too. I could have appended them at the end, but then they would follow the memory tools, and the memory block would no longer be last, which the test comment relies on.

The builder itself needs the new entries, each with a schema. I still need to check that the executor really dispatches each of these names, because offering a tool it can't run breaks the test's premise. The existing loop over catalogue->tools probably checks the shape of each entry, and the new ones must pass it. The tests should pin the full ordered name list for all three cases, so that a misplaced or missing orchestration tool fails right away.